Chip-layer tests depend on loading the simulated board file from the build's binary directory and on turning off its drift and pinning its clock. They should instead run against a plain in-process register file that needs no board file, and still log every port access.

Today the ChipFixture's SetUp loads EHF-SIM.simboard through CSimBoard::Load using VORN_BIN_DIR. It asserts that the load worked, turns drift off, fixes the clock to a member `now`, attaches the board to the CSimPortIo and clears the log. So every chip test depends on a board file on disk and on the board's own behaviour. The chip layer only needs index/data port semantics, so I'll use a fake backend that just stores registers. It holds `regs` by value, and the constructor attaches it to `io`. The board pointer, `now`, SetUp and the memory include all go away.

I no longer clear the log in setup. That should be fine because the io starts fresh. One test reuses the log after failure injection, though: SelectBankReportsAndReturnsAFailure now needs io.ClearLog() before its second FailAccess(3), so the count of accesses starts over there. Tests should still pin down the exact index-then-data sequence on ports 0x295/0x296. A value written should read back unchanged without any board defaults. The fake backend also needs its own small header.